When a register is joined from several parts, its very first read marks it as changed by that read, although nothing was shown before. Only a read that alters a value already shown should be marked, so users can trust the change highlight.

Today RefreshFromShadow decides whether a refresh counts as a change by checking the item-wide ItemFlag::ValueShown. For a joined register, each part is selected in turn via SelectPart and receives its value from its own shadow. The first part to be refreshed sets ValueShown for the whole item. When the next part gets its first value, the flag is already set. Its stored value probably still holds a default, so differing from it counts as a change. The register ends up marked ChangedByRead on a first read. The single item flag cannot describe parts that get their first values one by one, so I will keep a shown bit on each part. The item flag stays the fallback when parts_ is null.

There is a catch. StorePart replaces the whole part with FieldsAsPart(), which would wipe the new bit, so StorePart must carry it across. The part struct in the header needs the field, defaulting to false. A test should bind two parts and check the mark across several reads. The first read and a repeat read with the same bytes are not marked. A read with new bytes is marked. A write leaves the mark in place, and the next read that finds the same value clears it.